Today the parameter text boxes send whatever number they can read from the start of the text. "1,000" is sent as 1, "7a" as 7, "1e3" as 1000, and " 1 2 " as 12. Nothing tells the operator why a value was dropped. A box should send a value only when its whole text is a number. Full-width digits should count, and rejected text should come with a reason the window can show.

Right now textValue returns nullopt for blank text and otherwise takes base::leadingNumber of the text. It multiplies by 10 for k == 2, keeps the result as a float, rounds half to even, and rejects anything outside one register. Stray trailing characters are silently dropped, so a typo can reach the instrument as a different number. The caller also only learns that nothing was sent, never why. I'll switch to base::wholeNumber (passing true) and return a base::RegisterReading that carries either the value or a reason. The reason is the NumberReading's own reason, or kReasonOutOfRegister when the rounded value misses the register. The float-then-round step stays, since that matches the instrument's software.

The tests need to move "1,000", "7a" and "1e3" to the nothing-sent group and add a full-width "１２３４" that reads as 1234. " 12 " should still give 12. The "1e10" and "1e400" overflow cases no longer reach the range check, so "99999999999" replaces them there. Rounding cases like "2.5"→2 and "3.5"→4 stay as they are. Every assertion now compares .value. The header comment and include need updating too, and every caller of textValue needs a look for the new return type.